Several headless tests each repeat the same long sequence that resets the framework, installs a backend and data root, runs the game to completion, and then restores the framework. These copies can drift apart. I want a single shared way to play a whole game from a tests' data folder that leaves the framework clean afterwards.

The grid walk test in this file, TheGameWalksFarIntoItWithNoCrackInTheView, runs the game by hand with its TracingBackend. It calls fw_reset, resets the backend, sets the script and the iteration limit, then fw_use_backend, fw_set_data_root with folder_, create_game, game_main and destroy_game. After that it detaches the backend, resets again and clears the data root. playInGame in another test file carries an almost identical copy. I am moving that sequence into an inline helper in the headless game support header, next to HeadlessGame. The helper takes the backend and the data root and returns game_main's exit code, which the old copies threw away. I am not folding it into HeadlessGame, because that class manages its own lifetime, and these callers only need one full run on a backend they have already set up.

Ordering is the subtle part. The original code called fw_reset before backend.reset and before the script was set. The helper calls fw_reset only after the caller has configured the backend. So the helper must be sure fw_reset does not touch the backend's own state. Since the backend is not installed until after that reset, this is probably fine, but it still needs a look. This file needs the support/headless_game.h include. The existing assertion on the walk's step count is the check that the run behaves as it did before.